An output path that names one of the process's own descriptors is recognised only when spelled exactly as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. /dev/stdin, /proc/<own pid>/fd/N, unnormalised spellings, and symlinks pointing at any of these are treated as ordinary files, so the file behind them gets replaced. Also, with `-o /dev/fd/3 3>&1`, the create and inject summaries still go to standard output and mix with the installer's bytes. Every spelling of an own descriptor, direct or through links, should be recognised, and the summary should stay out of the installer's stream.

Today `OwnDescriptor` compares the raw `path.string()` against /dev/stdout and /dev/stderr, then against the /dev/fd/ and /proc/self/fd/ prefixes followed by up to nine digits. Any other form misses: /dev/stdin, /proc/<pid>/fd/N with our own pid, /dev//fd/3 or /dev/./stdout, and a symlink the user made that points at /dev/fd/5. Each miss sends the path down the ordinary-file route. On the summary side, Create and Inject pick stderr only when `stream == 1`. A different descriptor duplicated onto standard output therefore still gets stdout, and the summary text lands in the middle of the installer.

I'll move the spelling test into a helper in an anonymous namespace. It normalises lexically, adds /dev/stdin, and builds a third prefix from `getpid()`. It also returns on the first match, where the old code kept looking. `OwnDescriptor` then follows the path one link at a time, the way the system would. If a hop's spelling names a descriptor, that is the answer. If the hop is not a symlink, or `read_symlink` fails, the answer is nothing. A relative target is resolved against the hop's parent. The loop runs for `links` from 0 through 40, matching Linux's cap, so a cycle ends with nothing. I'm not canonicalising the whole path. /dev/stdout resolves through /proc/self/fd/1 to whatever file is behind it, which would lose the very fact that it is a descriptor. That is why I check spelling before each hop. For standard output I'll compare device and inode against descriptor 1, just as `DescriptorIsStandardError` already does against 2, and factor that comparison into `SameOpenFile`. The Windows build gets a `DescriptorIsStandardOutput` that checks only `descriptor == 1`.

Callers need a look too. Once /dev/stdin is recognised, descriptor 0 can come back as the output stream. If it is open read-only on the input, `DescriptorIsFile` would call that overwriting the input. So `OverwritesInput` should probably also require `DescriptorIsWritable`, and leave a read-only descriptor to the writability check. Both summary sites should go through one helper that sends the summary to stderr when the stream is standard output by identity. The header comment should list the new spellings, mention links, and say that messages also avoid standard output.

Tests should cover these cases. A symlink to /dev/fd/N resolves to N, and so does a chain through a relative link. /proc/<getpid()>/fd/N and /dev/./stdout are recognised. A symlink cycle yields nothing, and so do a ten-digit number and a plain file. /dev/stdin yields 0. Running create with `-o /dev/fd/3 3>&1` must leave the installer bytes on stdout untouched and put the summary on stderr. Inject should behave the same way.